The session header still carries a small class that wraps a count and a `std::function` to build match keys on demand. It also has four accessors that return such lists for the new original, the old original, the Mod, and the rows. Nothing outside the tests uses them, and they pull `<functional>` into every file that includes the session header. The abbreviated names `oldOrig`/`newOrig` also read poorly next to paths already spelled `oldOriginal`/`newOriginal`. The header should be trimmed of this unused API and use the full names consistently. Behaviour must not change.

Today `Session` exposes `newKeys()`, `oldKeys()`, `modKeys()` and `rowKeys()`. Each returns a `KeyList` whose callback calls `entryKey` on the matching document, or `keyOfId(rowKeyId_[row])` for rows. The only callers are tests. They read `count()` or `get(i)`, which joins the parts. That is a `std::function` per call, plus a type, kept alive for test convenience. The document accessors `oldOrig()`, `newOrig()`, `mod()` and `entryKey` already give everything needed. I'll delete `KeyList` and the four accessors and drop the `<functional>` include. I'll also rename `oldOrig`/`newOrig` to `oldOriginal`/`newOriginal` across the accessors, the members and `RowEntries`, so they match `paths.oldOriginal` and the "Original" wording in the messages.

I could keep `rowKeys()` alone, since the row key goes through `keyOfId` rather than a single document. But the tests only need the joined key of a row, and they can derive it from `rowEntries(row)`. They take the new original's entry if it is at least 0, else the old original's, else the Mod's. That is the same preference order `keyOfId` uses for the first entries. It won't cover a Mod-only key whose entries were all removed. That case is served by `removedModOnlyEntries_`, and the existing tests probably don't ask for it. I'll give the test fixture small `rowKey` and `modKey` helpers. Counts become `translations.count()` on each document.

Everything using the old names has to follow. That includes the `keyOfId` branches, `messageRowCount`, `rowHasOriginalForm`, `buildFormRows`, `isPluralMessage`, `openSession`, `resetSession` and the test assertions. The long lines re-wrap. The mod-update tests should still pin the row order and exact keys, including keys with `\r\n` bytes staying whole. `expectNothingLoaded` loses its `rowKeys().count()` check, and `rowCount()` already covers that.